The 2D GL device currently keeps a raw pointer to an attached 3D scene, reachable through AttachScene3D and AttachedScene3D, and a 2D layer test checks that a Vexel3D registers itself on construction and unregisters on destruction. The 3D renderer now goes through the runtime's owned scene instead. The 2D layer should stop knowing about the 3D scene, and its tests should stop depending on the 3D headers.

Today the sprite lookup test in this file does two jobs. It checks that LookUpSprite finds a sprite by slot, returns null for the spare record and returns null after FreeSprite. It also builds an orv::Vexel3D on the device and checks that AttachedScene3D points at it inside the scope and goes back to null afterwards. That second part is the only reason the file includes gfx3d/vexel3d.h. I'm removing AttachScene3D and AttachedScene3D from the device code along with the scene3D back-pointer. Callers like DrawObject and the debug-draw fixture now reach the scene through orv::Rt().scene, so the device no longer needs to know which scene it belongs to.

So the attachment check has nothing left to test and has to go, not be rewritten. I'll drop the vexel3d include and rename the test to SpriteRecordsAreLookedUpBySlot so the name matches what it still covers. The sprite assertions stay exactly as they are. They still pin down slot lookup, the spare last record returning null, and freeing. Any other users of AttachScene3D, probably inside Vexel3D's constructor and destructor, still need a look so nothing dangles.